Three irhost test fixtures (serve, the main irhost tests, and the VNC tests) each build their own temporary installation by hand: a temp directory, a copy of the program marked executable, and a plugin directory. They should share one setup so the installation layout is defined in one place and cannot drift.

Right now ServeTest::SetUp makes its own temp directory with mkdtemp on an "irhost-serve-XXXXXX" pattern. It copies IRHOST_PROGRAM in as "irhost" and adds owner_exec. Then it creates "plugin" and copies PLUGIN_LIBRARY into it under its own filename. IrhostVncTest repeats the same steps with only a different prefix, and IrhostTest repeats them too but leaves the plugin copy to its own installPlugin. If the installation layout changes, all three have to change in step. I'll move this into a shared test header, "installation.h", in an irhost_test namespace. newInstallation(prefix) will return the directory, and installPlugin(dir) will do the plugin copy. Each fixture then asserts the returned path is non-empty, since ASSERT_NE cannot fire inside a helper that returns a value.

IrhostTest keeps installPlugin optional, so the plugin copy has to stay a separate helper rather than part of newInstallation. That fixture still uses ECHO_PLUGIN and DEMO_SESSION directly. So the new header probably needs to carry or re-export the generated constants; I need to check that. TearDown stays the same in each fixture. The existing tests already cover the new helpers, so passing them unchanged is the check.